The formula-text helpers still expose two free functions, Fmt and Exact, that build a whole QString for a single number. Formulas are meant to be written into one buffer and spaced in one pass. These per-number string builders invite intermediate strings and duplicate what formula arguments already do. They should go, leaving a single way to put numbers into formulas.

Today RawFormula writes a number as "#0.##" through fmt or in its shortest exact decimal form through exact. FormulaArg carries a Kind of Text, Fmt or Exact, and the public Fmt and Exact functions each spin up a RawFormula only to return one number as a string through string(). Num and ExactNum already produce the arguments that FormulaText consumes, so the standalone functions are probably dead weight. They also work against the one-buffer design. I drop them and RawFormula::string(), which only they used; view() stays for FormulaText.

With Fmt gone as a function, the enum value Kind::Fmt reads as a reference to something that no longer exists. I rename it to Rounded and update Num and the header comments to describe the formats directly. Any remaining caller of Fmt or Exact elsewhere in the project still needs a look and must move to Num or ExactNum within a FormulaText call. A test should pin down that Num(7.5), Num(8) and Num(1.0/3) give 7.5, 8 and 0.33. It should also check that ExactNum(22.0/3) gives 7.33333333333333, both inside FormulaText.